After a firmware upload, the device can reconnect while the result box is still open. At that point the update dialog hides itself, but its modal run has not ended. If the page's check then finds newer firmware for another module, such as the IMU, it reopens the dialog. The reopened dialog returns at once and checks again, so the web service is asked repeatedly. Nothing should open while the box is up, and the module that was asked for should get the dialog once the box is closed.

Today qMainFrame::runFirmwareUpdater sets the module, calls enterPage, centres the dialog and calls exec() on qUpdater directly, with no guard. When the dialog hides under its own result box, its exec() only returns along with the box. A second request in that window posts a check through enterPage and comes back from exec() at once. The answer asks for the dialog again, which loops requests at the web service. I'll move the modal run into qUpdater itself as runModal, with a running_ flag so a nested call selects nothing and posts nothing. If the dialog is hidden and nothing is queued yet, the call records its module in nextModule. The outer call then loops through the queued module after exec() returns. Requests that arrive while the dialog is visible are simply dropped.

The main window and the test rig both call runModal. The rig installs its whileModal hook on signal_EnterPage so the hook runs for every module the dialog opens for. The test should log in and offer the IMU newer firmware after the reconnect. It should then pin down that nothing opens while the box is up, that there is one check per module during that time, and that the IMU's dialog opens after the box closes.